Today's date, as the eight-digit year-month-day text the uninstall entry stores as InstallDate, is built by a helper private to the installer's registry code. Other code now needs the same day text. The failed-update memory is one example: it must hold only on the day of the failure. The day should come from one place so that all of it agrees.

The registry code builds the InstallDate value with a local Hoy() in its anonymous namespace. Hoy() reads GetLocalTime and formats year, month and day with swprintf as %04u%02u%02u. The failed-update record needs the same text to tell "today" from another day, and its test compares against today's day string. It would be wrong to copy that formatting into a second place, because two copies could drift apart and the comparison of days would then quietly break. So I move the function into the date module, Fecha, under the name DiaDeHoy. That module already wraps SYSTEMTIME work, needs only <cwchar> added, and this file then includes Fecha.h.

The body stays the same: same format, same 16-wide buffer, local time rather than UTC. The InstallDate value should therefore not change. The edits here are deleting Hoy(), including Fecha.h, and calling DiaDeHoy() in RegistrarDesinstalacion. A test should pin that DiaDeHoy() is what the failed-update check treats as today. It should also show that a different day such as 20000101 does not match.